The fuzz target for the path and UTF-16 helpers does not follow the house formatting. Several guards put their body on the same line as the `if`: the surrogate-pair check in `IsValidUtf16`, the absolute-path check in `PathOperations`, the reversed-argument call in `LLVMFuzzerTestOneInput`, and the terminator break in the UTF-16 unit loop. Other sources in the tree are being brought into line at the same time. The fuzzer should match that layout so diffs stay clean and reviewers see a consistent style, with no change to what it checks.

The fuzzer reads its input as bytes, splits it into halves `a` and `b`, and runs `PathOperations` with separator 0, with '/', and, when `size != 0`, swapped with `data[0]` as the separator. It then builds a `char16_t` string from byte pairs until it reaches a zero unit and round-trips that string through the converters. `IsValidUtf16` rejects a high surrogate that is not followed by a low one, and it rejects a lone low surrogate. All of that logic is fine. The only problem is that four single-statement `if` bodies sit on one line.

I will give each of those four bodies braces and its own line and leave the conditions exactly as they are: `i + 1 >= s.size()`, the `0xDC00`–`0xDFFF` bounds, `IsAbsolutePath(a)`, `size != 0`, and `unit == 0`. I am not reshaping the loops or merging conditions. A pure layout pass has to be trivially reviewable, and a rewrite that looks "cleaner" would mix real edits into it. The other sources getting the same treatment are mostly being rewrapped to a shorter line width, so their changes are not just braces. A couple of them still keep unbraced `if` lines, so how strictly the rule applies there still needs a look.

Behaviour must stay identical, and no new test is needed. The existing fuzz corpus should still pass unchanged, and building the fuzzer and replaying the corpus is enough to confirm that nothing moved.